Several enum classes are written on a single line, such as SendResult, Channel and Addressing here, and Kind and Code elsewhere. Give each enumerator its own line with a trailing comma. That makes future additions one-line changes and keeps the style consistent across the codebase.

In this header, SendResult, Channel and Addressing each declare all their enumerators on one line. When someone appends a value, the whole line changes, so history and review show an edit to every existing enumerator. Formatters also tend to keep such lists collapsed unless a trailing comma forces one item per line. The same one-line pattern appears in NotificationCenter::Kind and settings::Status::Code, so the tidy-up should cover those too. Other one-line enums in the project probably need a look as well.

I expand each enum to one enumerator per line and end each with a trailing comma, which C++ permits. I keep the names and their order exactly as they are, so the implicit underlying values, the scoping and every use stay unchanged. This is purely a formatting change, so no behaviour test applies. A plain build is enough to confirm it.